When TULMO_UNATTENDED=1 is set, message boxes go to standard error and questions are answered No. The first-run setup, though, still waits for someone at the screen, so unattended runs can hang on a fresh store. In unattended mode the setup should instead report a message and end.

Today StartupOptionsFromEnvironment reads TULMO_UNATTENDED only to install the UnattendedMessageBoxes replacement and to read TULMO_UNATTENDED_ERROR_BOX_MS. It builds StartupOptions only after that and never records the flag in it. So RunAgent, and through it TMainForm, has no way to know nobody is present. The first-run setup probably isn't a plain message box, so swapping the box implementation doesn't cover it. I'll add an unattended field to StartupOptions. I'll create the options object first, set the field from the environment flag, and branch on the field, so the flag is read once. RunAgent then passes options.unattended into TMainForm::Deps.

Deps and the form's first-run path still need to change to take the value and act on it. I'd rather hand the form an explicit flag than have it query the environment itself. That keeps embedders who build StartupOptions by hand in control. A test should start with a new database and the flag set, then check that setup writes its message and ends instead of blocking. It should also check that the default, false, keeps the interactive setup.